Two tests in the runtime library suite, FloatArithmeticIsCorrectlyRounded and FloatComparisonsAnswerInCarryAndZero, use googletest assertion macros as the bare body of an unbraced `if`. This form can draw compiler warnings about ambiguous else, and it is easy to misread or break when editing. The conditional checks should be unambiguous, with no change to what the tests verify.

In FloatArithmeticIsCorrectlyRounded, the check that STACK_8 through STACK_15 still hold 0x5A runs only when the operation name starts with "add" or "sub". That check is a for loop with ASSERT_EQ as the single unbraced statement under an `if`. In FloatComparisonsAnswerInCarryAndZero, the carry-bit EXPECT_EQ sits alone under `if (ordering)`. The gtest assertion macros probably expand into their own if/else, so an outer unbraced `if` around them is the dangling-else pattern that compilers such as GCC and Clang warn about (-Wdangling-else). That makes a warnings-as-errors build fragile.

I will put braces around each of those two bodies and leave everything else alone. Wrapping the macros some other way, or moving the condition into the assertion itself, would change how failures are reported for no gain. The conditions, the 8..15 range, the 0x5A value and the streamed messages all stay exactly as they are, so test behaviour does not change. Other test files may have the same pattern and are probably worth checking.